The built-in register descriptors do not reliably tell the driver which fields each model's plug-in reads when it processes a price change or a deletion. A field that is left out is never written to the data file, and the plug-in reads the missing field as a value. A price change without CenaOtwarta would clear the open-price flag, and one without Typ would treat a package as goods. Every built-in model should declare the fields its plug-in reads. Models whose plug-in clears the sales counters on read should say so, so that the driver keeps a copy of the sales until the host has them.

The descriptor for each model lists the fields that go into each operation's data file, and modelOperations turns a model node into per-operation field sets plus a deletesSales flag. An existing test pins this only for the DSA100s. For PS3000, POSNET, NEO, Elzab and TEST, a missing field fails silently, because the plug-in treats an absent field as a value and does not reject the file. The register ends up in a wrong state, such as a cleared open-price flag or a package booked as goods, and nothing reports an error. The same goes for usuwanie: if a model that clears its counters on read lacks it, the driver keeps no copy and the sales can be lost.

The fix belongs in the built-in descriptor, not in a driver fallback that fills in defaults. Only the descriptor knows what each plug-in reads, and Elzab shows why defaults would be wrong. Its price change carries just KodPLU and Cena and takes the rest from the register, so forcing Typ or CenaOtwarta onto it would be a guess. I still need to check that each of these models lists the right fields and carries usuwanie="true", since all five are expected to clear sales on read.

The test should be table-driven over the five models and use SCOPED_TRACE so a failure names the model. It should check only that the required fields are present, not that the sets match exactly, so a model can carry extra fields without breaking it. It should also assert deletesSales with EXPECT_EQ, so the flag cannot be silently dropped. Deletion needs the identifying fields (KodPLU and, where used, Typ and KodKreskowy), not the price.